Tests that drive the game's window from outside can close it, read its size and read its class, but they cannot tell what it is showing. Some checks need to wait for a given colour to appear at a known spot, such as a screen fading in or a flash, and taking a full screenshot each time is far too slow to poll several times a second. I want the window tool to print the colour at a given point of a titled window as "R,G,B", cheaply, with a non-zero exit status when the point cannot be read.

Today the tool insists on exactly two arguments: a verb and either a window title or, for steal-focus, a number of seconds. It finds the window by title with find_titled, a recursive XFetchName walk down the XQueryTree hierarchy, and then either sends WM_DELETE_WINDOW, prints the size or prints the WM_CLASS. There is no way to ask what the window is drawing. The only option is a screenshot, which costs too much to poll in a loop.

X already offers a cheap path: XGetImage on a 1×1 rectangle of the window in ZPixmap format, then XGetPixel at (0, 0). That moves one pixel across the connection, not a full frame. The raw pixel value still has to be turned into RGB. On a TrueColor visual the image carries red_mask, green_mask and blue_mask, so I can shift each channel down to its lowest set bit and scale it by 255 over the mask's top value. That gives 0..255 output whether the depth is 24-bit or something like 565. I prefer this to looking the pixel up through the colormap with XQueryColor, because it needs no extra round trip and no colormap handling. The catch is that it assumes a TrueColor-style layout. A mask of zero would make the shift loop run forever, so the channel helper returns 0 in that case.

The new verb takes four arguments after the program name, so the argument check has to change. I will accept argc == 5 only when argv[1] is "pixel" and keep argc == 3 for everything else, so the existing verbs stay strict. The usage text should list the new form. X and Y come from atoi, so junk input reads as 0. That is acceptable for a test helper, but worth knowing. If XGetImage returns null, I print a message naming the coordinates and return 1. So main needs a status variable in place of the fixed return 0, set by the pixel branch and left at 0 by the other verbs. One thing I still need to check: coordinates outside the window may raise an X error through the default handler rather than making XGetImage return null, so that failure may not come back as a clean status.

The title lookup is also something another helper probably wants, for example one that watches the same window. So rather than keep find_titled private in this file's anonymous namespace, I will move it into a shared titled_window.h and include that here. main's lookup by title should behave exactly as before. In the same spirit, the test code's bitmap_deleter/owned_bitmap pair is moving into a shared support header. Any other user of find_titled needs a look to make sure it picks up the header.

The image must be freed with XDestroyImage after the value is read, and the display is closed on every path before main returns the status, as it already is.

A test should open a window filled with known colours and read back a few points, checking the exact "R,G,B" strings. Pure channels should come out as 255 and 0, not off by a rounding step. Another case should check that a failed read gives a non-zero exit and no output on stdout. The usage check should still reject a stray five-argument call with some other verb.